Replaying a recorded play against later draws decides each shot from the register's reading of the slip: fixed numbers, tickets and two stakes. That reading is separate from the ticket the slip actually prints. A shot can therefore be judged a win or loss, and its cost and takings counted, on different terms from the printed ticket. The replay should check each shot against the play's own ticket at that shot's stakes. The win, net takings and cost should agree with the other places that pay a slip.

Today rigioca_giocata walks the draws, and for each shot it takes the parsed DistintaLetta from the play. It derives poste_del_colpo, an ambata stake and a ticket stake, and calls paga_colpo with the fixed numbers, the tickets, the ruota numbers and the gemella numbers. The spend for the next shot comes from costo_del_colpo on the same distinta. That is a second payment rule beside the one the slip itself implies. Elsewhere poste_del_colpo already moves to take a BigliettoGiocata, and verifica_distinta drops its own leg payment in favour of the ticket's one payment. Keeping paga_colpo here would leave the replay as the odd one out. I'll pay each shot with paga_biglietto on biglietto_del_colpo(giocata.biglietto, colpo_attuale) against the draw's serata. Win is pagamento.vinto(), and incasso becomes pagamento.netto. The spend uses costo_del_colpo on the biglietto. This lets me drop the pagamento_colpo and poste_colpo includes.

This needs DatiGiocata to carry a biglietto and EstrazioneDelColpo to carry a serata. Those headers, and whoever fills them from the register, still need a look. The loop's flow stays as it is: stop once the state leaves STATO_IN_CORSO, advance the shot while under max(1, max_colpi), else mark it lost. One thing to check is whether netto means the same as the old incasso, or whether the stake is already subtracted. A test should replay a play that wins on a later shot and pin the shot number in the state. It should pin the spend summed over scaled shot costs and the incasso equal to the ticket's net payment.